The diary's Edit menu and the editing toolbar do nothing today. Cut, copy, paste, delete, select all, find and replace, insert date or time, page break and word wrap all have no handler. Those entries should work on the entry being edited, and they should mark the entry as changed. Help topics with no help engine behind them should appear disabled rather than silently doing nothing.

Today `handlers()` in the main screen returns a single literal map. It holds only the file and security commands, About and exit, plus empty lambdas for Contents1Click, TechnicalSupport1Click and FrequentlyAskedQuestions1Click. Because those three have an entry, they probably count as implemented, so they stay enabled and do nothing. The editing commands have no entries at all. I'll declare Cut1Click, Copy1Click, Paste1Click, EnterDate1Click, InsertTodaystime1Click, mnuFindClick, Replace1Click, the wrap commands and the rest on TMainScreen, and implement them in a separate main_screen_commands.cpp. An `editingHandlers()` there returns their map, and `handlers()` merges the existing entries into it. I'll drop the empty help lambdas so those topics stay disabled.

I'll add helpers `markChanged`, `insertAtCaret` (the date and time commands insert a blank after the text) and `applyWordWrap`. A `connectEditorEvents()`, called from createEditors right after the OnChange connection, will hook the before-paste and ruler events. Typing a blank must not press a Panel2 button, so those buttons get Qt::NoFocus. The disabled spell button should survive toolbar rebuilds, so it moves to setButtonUnavailable. A test should check that it stays disabled across font changes and selections. The diary test's shownText should read paragraph text joined by newlines, so inserted text can be compared directly.